The overlap grid does not scale to large libraries. Building it keeps a full cell object, with its own text and pair detail, for every pair of sources. Memory therefore grows with the square of the number of articles, and a few thousand articles can exhaust it. The build also runs on a single thread and cannot be stopped or watched. I want the grid to stay small for large article sets and use the available cores. A build should report how many pairs it has compared and be cancellable part-way. The window should also be able to summarise the pairs that meet a chosen minimum without walking every cell itself.

Right now `OverlapGridBuilder::build` walks every pair (i, j) and pushes a complete `OverlapCell` into a vector that holds the upper triangle, diagonal included. Each cell carries a QString, the count, an optional `OverlapPairDetail` holding a shared pointer to the prepared sources, and a flag. `OverlapGrid::at` hands back a reference into that vector. Count texts are already shared between cells with the same count, but every cell is still dozens of bytes. With n sources there are about n²/2 cells, so the cell objects themselves are what exhaust memory. The loop is also serial and has no way to stop.

The only data that really differs per pair is the shared count. Everything else in a cell can be rebuilt from it: the text, the detail object and the diagonal "Same" cell. So I will keep a `Counts` block with one byte per pair, addressed by a triangular `pair_index`. `at` will build the cell on demand and return it by value, and `shared_count` will be the cheap query. Counts rarely reach 255, so a byte holding `SATURATED` means the real count sits in a side hash keyed by pair index. That keeps exact values without widening every entry. I could have kept the cell vector and only freed the strings, but the per-cell overhead and the shared pointer would remain, so that would not solve the problem. `count_bytes` and a static `estimated_bytes` let the caller judge the size before and after a build.

The build gets an overload that takes an `OverlapBuildControl` and a thread count and returns an optional result. `prepare_sources` checks the cancel flag between articles and returns null when it is set. Row lengths shrink from n − 1 pairs down to one, so splitting the rows into contiguous blocks would leave the first thread with most of the work. Instead, each part takes every parts-th row through `split_range`, and the number of parts is clamped to at most n/64 so small grids stay on one thread. Each part writes to disjoint byte positions and keeps its own tally: populated pairs, total, highest count and a local large-count hash. I merge the tallies after all parts finish, so no locking is needed. Progress goes through `control.compared` once per row. If the flag is set at the end, the build returns nullopt. `compared_pairs` becomes `pair_count(n)`. The old single-argument `build` stays as a wrapper with a fresh control.

For the model's threshold view I will add `summarise(minimum)`. It scans the bytes in index order, skips any byte below min(floor, 255) without a lookup, and consults the hash only for saturated bytes. It also marks which sources take part when the floor is above 1. When every pair counts, it lists all sources.

Edge cases: i == j returns 0 and the diagonal cell, and out-of-range positions still throw. (i, j) and (j, i) must map to the same index through the swap. A count of exactly 255 goes into the hash, and a saturated byte missing from the hash falls back to 255. With n below 2 the byte array is empty.

Elsewhere, the grid model has to use `shared_count` and the by-value `at`. Its `passes` will take a count and its `cell_tooltip` only the two sources, rather than cell references, and it will hold the summary. The diagonal styling probably wants shared colours in the style header. Tests should check that threaded and single-threaded builds match. They should also cover exact counts at and above 255, index symmetry, summary figures against a brute-force pass, and a cancelled build returning nullopt.